The `list` command gives no sign of which entries are encrypted. It also opens archives without any way to supply a password. Encrypted zip and 7z archives now open and list their entries instead of being refused. So `list` should mark every encrypted entry, both files and nested archives, with a leading "*". It should also use the password the user gives on the command line or at the prompt, the same way test, extract and cat do, so encrypted headers can be listed.

Today `listCommand` calls `openArchivePath` with only the path and the out-parameter for the file stream. It gets the default read plan and no password source. Each row in `Listing` starts with `beginSizedRow`, then the name, then `linkTarget` for links. Nothing in the row says whether the entry's data is encrypted, even though the engine now sets `EntryMetadata::encrypted` for such entries. Without a password, an archive with encrypted headers opens with no files and the damage reason "encrypted; give a password with -p". So `list` needs a way to be handed the password. The other commands are switching to `commandPasswords()` from tools/password.h. `list` should pass the same source, with `ReadPlan::kBrowse` stated explicitly. I need to check that kBrowse matches what the default argument gave before, so listing behaviour stays the same.

For the mark, I'm adding a small `encryptedMark` helper that writes '*' just after the sized-row prefix and before the name. Both the nested-archive rows (using `nestedMetadata(i)`) and the file rows (using `fileMetadata(i)`) call it, so a user can spot an encrypted entry wherever it sits. Putting the mark before the name keeps the "name -> target" link suffix as it is. A test should list a partially encrypted zip or 7z and check that only the encrypted entry carries the "*". It should also check that a header-encrypted 7z lists its entries once a password is supplied.